The temperature scale beside the colour bar breaks down at large or wide temperature ranges. With four- and five-digit levels, the low label can run past the view's left edge and the high label can run over the palette combo. Wide spans on short bars pack major ticks a pixel or so apart, which reads as a smear. A bar too narrow for ticks shows no levels at all. The end labels should stay within the room the view has, drawn smaller if they have to be. Ticks should thin out to round steps. A narrow bar should still show its two levels.

Today `ScaleFor` takes a plain `Rect` and returns `lowText`/`highText` with `lowAt`/`highAt`. It puts the low label at the smaller of `bar.left` minus six pixels a character and `bar.left` minus the measured width, with nothing stopping it below zero. The high label starts at `bar.right + 3` and goes as far right as its text. The view only builds a scale when `bar->ticks` is set, so a narrow bar gets no levels. Ticks come straight from `TickStepsFor`. On 50 pixels for 0..1000 that gives 50 major ticks one pixel apart; the label-skipping hides most labels but leaves the tick comb.

I'll give `ScaleFor` the whole `ColourBar` plus a `left` and `right` bound: the view's edge and the palette combo. Each end label becomes a `ScaleLabel` with text, the top left of its room, the room's width and an `alignRight` flag. The geometry only decides the room. The view then shrinks the font (down to 5 points) until the text fits that width. That keeps the geometry testable with a fake width function and no real fonts. Clipping or dropping the labels would lose the numbers, which are the point of the scale.

Beside a bar with ticks, the low label keeps its old placement but is clamped at `left`. Its width is cut to what lies before `bar.left`. The high label still starts 3 pixels after the bar and gets at most `right - x`. Under a bar without ticks, both labels sit at `bar.bottom + 3`. Low starts at the bar's left end and high ends at its right end, drawn right-aligned. Each stops 2 pixels short of the bar's middle so the two never touch. All widths clamp at zero so a cramped layout can't go negative.

For the ticks, when they would come closer than `kMinTickGap`, I'll raise the label step to the least 1, 2 or 5 times a power of ten that leaves room for each label. Minor ticks then go to a fifth or a half of that step, or vanish. A small `NiceStepAtLeast` does the rounding and returns its input unchanged when that isn't positive and finite. Where the table's steps already fit, they stay. Thinning only when ticks collide, rather than always recomputing, leaves familiar scales such as 20..60 on 200 pixels alone. Where major ticks are far enough apart but labels still overlap, the existing skip still leaves labels out.

Beyond the geometry, the view needs a helper that builds the shown scale with the combo's position as `right`. `drawScale` then draws each label in its room with the shrunken font. The declaration comment in the header has to describe the new bounds and thinning.

The tests move to the new signature through a `withTicks` helper and generous `kLeft`/`kRight` bounds, so existing expectations keep their meaning. They also check room widths. One new test covers 6840.2..10517.9. It pins the low label's room inside 0..59, the high label at 346 with its room cut to 60, and the left alignment. The same test covers an 88-pixel bar without ticks. There it pins no ticks, labels at y 138, 42-pixel rooms under the two ends, and the high label right-aligned. Another test walks spans that must thin out and checks each one. It checks that every gap is at least `kMinTickGap`, the label step, whether every label shows, and the minor step or its absence. It also fixes `NiceStepAtLeast` on 7, 10, 0.3, 120 and -1. The old crowded-labels case no longer fits, since those ticks now thin. I'll use 0..600 on 200 pixels instead: 30 ticks under 7 pixels apart, where only some labels show.